When the English reading is active, exporting the loss chart (Form14) to CSV still names its blocks and columns in Italian, for example "divergenza" and "distanza_km". Other text already appears in English in that reading. The exported series and column names should follow the reading. The numbers must not change, so files exported from either reading stay comparable and scripts can read both.

In Form14::Form_Paint, the spreading and absorption series are registered on the results table with fixed QStringLiteral names. The block names "divergenza" and "assorbimento" and every column header are fixed too, so they come out the same whatever reading is applied. The fix is to send the series names and the column names through tr(), which is what the reading already uses for visible text. Only the names change. The values passed to add() are untouched, and so is the block index each series is given. The other screens show a narrower pattern: Form15, Form16 and DetectionRangeScreen translate only the series name ("curva", "soluzione") and keep their technical column names such as R_km and TL_dB as literals. Form14's columns are plain Italian words, not symbols, so translating them is justified here. The English catalogue needs entries for each string, for instance "spreading", "range_km", "spherical_dB", "spherical_cylindrical_dB", "absorption", "frequency_kHz" and "absorption_dB_km". Those entries probably live in a translation file I still need to update.

The test should export Form14 once in Italian, then switch to English and export again. It should restore the Italian reading with a scope guard so a failing assertion does not leak into other tests. It should check that there are two blocks, the exact English names and headers, and that the Italian name stays "divergenza". Each block's rows should be non-empty and equal across the two readings.